Right-aligned figure columns in our lists lose digits on the left when the column is too narrow. On the verified-bill page, "单价" at 52 px shows "12345.67" as ".2345.67" and "-12345.67" as "12345.67". "金额" at 70 px cuts "-1234567.89". A bookkeeper reads these as different numbers. Left-aligned names are cut silently at the column's end, so "上海华东五金" passes for the whole company name.

A figure that does not fit should show "###", which nobody reads as a number. A cut name should end in "…". A text that fits must show whole whether or not the list draws grid lines. Hovering over a "###" cell should show the full figure as a tool tip, just as a cut name does.

Today CellTextDelegate::PaintText takes a bare cell rect. It clips to CellTextRect and draws the text aligned inside it. A right-aligned text wider than the room therefore keeps its right end and drops its left digits, and a left-aligned one keeps its left end. Nothing marks the cut in either case. That is how a negative price loses its minus sign, or a leading digit disappears, with no sign that anything is missing.

I want one rule for what a cell shows: the text if it fits the room, "###" if the column is right-aligned, and otherwise Qt's elidedText with ElideRight. I'll put this in a helper, CellTextShown, beside the delegate. Then the painting and anything else that needs to know what a cell displays use the same decision. Right alignment is the signal for figures. The column format comment should say that a right-aligned column holds figures, so the two formats read as a deliberate contract. Eliding a figure with "…" at either end would still leave a plausible-looking partial number, which is exactly the harm here.

Grid lines complicate the fit test. A QTableView that shows its grid gives the item one pixel less than the column width. Until now ColumnWidthFor compensated by adding a pixel for CellTextDelegate columns. I'd rather the delegate lay out against the whole column. When the view is a table with showGrid, I widen option.rect by one pixel on the right and let the right inset hold the grid line. Then a text fits at the same column width with or without the grid, and ColumnWidthFor can drop its extra pixel for delegate columns and keep it only for plain delegates. To get at the view, PaintText must take the QStyleOptionViewItem instead of a QRect. The list's CellDelegate call site changes to match. Any other callers of PaintText still need a look.

Clipping also changes. Once I've decided the text fits in whole pixels, the drawn glyphs may still spill a fraction of a pixel into the inset. Clipping to the room would shave that. So I clip to option.rect and draw with TextDontClip. The helpEvent tool-tip test must use the same fit check: Fits against the text room of the column cell. That way a "###" cell or an elided name gets a tip, and a whole one gets none. Otherwise the tip and the painting could disagree by the grid pixel.

For the edge cases, exactly-fitting widths matter. "-99999.99" at 60 px and "-9999999.99" at 73 px must show whole in both grid modes. A short name, "长河电器商行" at 79 px, must not be elided, while the long company name at 79 px becomes "上海华东五…".

The test should compare pixels, not strings. It paints a one-row list with the cell at the given width and crops to that width, minus the grid pixel when the grid is on. It compares that with the expected text painted in a 400-px column and cropped to the same width from the aligned side. The cases run with the grid off and on. The existing tool-tip test gains a 52-px "单价" column holding "-12345.67", whose tip must be the full figure.